With KELVAR_FRAME_LOG set, the once-a-second log line only reports how many frames were drawn. The paced loop now draws only when the picture can change, so an idle but healthy window can log zero or very few frames. That looks the same as a hung window, and tests that read the log to check the window kept running can no longer tell the two apart. The log line should also report how many times the loop ran in that second, so a live idle window is clearly distinguishable from a stuck one.

Today CountFrame is a free function with function-local statics: an enabled flag read once from the KELVAR_FRAME_LOG environment variable, a second-start tick and a frame counter. gl_Draw calls it at its end, so every draw counts, and once at least 1000 ticks have passed it logs "frames in the last second: N" and resets. Because gl_Pass only calls gl_Draw when framePacer.ShouldDraw allows it, an idle pass counts nothing. The log therefore shows drawing, not whether the loop is alive.

I'll turn the counter into a small struct, FrameCount, with secondStart, frames and passes, and a Count(bool drawn) method. Each call adds to passes, and adds to frames only when drawn is true. The log line becomes "frames in the last second: N, loop passes: M", and both counters reset together. The count moves out of gl_Draw and into the callers. gl_Pass keeps the ShouldDraw result in a local and passes it after the optional draw, so passes that skip drawing still count. gl_Frame always draws and passes true. I could have left the call in gl_Draw and added a second counter in gl_Pass, but gl_Draw does not know whether it sits in a paced pass, and keeping the count in one place avoids drift. The enabled flag stays a function-local static, so the getenv lookup still happens once. The early return still keeps disabled runs from doing any work.

A single file-scope instance holds the state. Its secondStart is set during static initialisation, which probably happens before the window exists. That is harmless, because the first line may simply cover a longer span. Any test that parses the log line by exact text will need a look, since the text gains the pass count. A test should check that an idle window reports a nonzero number of passes while frames may be zero, and that passes is never below frames.